When a generation run is killed mid-way, its output folder keeps the partial text files and the previous archive stays under its moved-aside name. The next run should clean these up itself and tell the user what it did, so nothing has to be fixed by hand.

Today, at its start a run moves the previous archive aside (m_anterior becomes m_anteriorAfastado) and writes text files with a process-specific temporary suffix. If the process dies, nothing puts the archive back or removes those files. TravarPastaSaida already takes the folder lock, and the lock can report an abandoned process. I want to use that process id to tidy up in the BALANCETE and PPA_LDO_LOA subfolders. The partial files can be found by ArquivoTextoSicom::SufixoTemporario(processo). The moved archive cannot be found from the process alone, because its new name comes from NomeArquivoAnterior with a timestamp. So while the run lasts, it writes a small note, "<archive>.<pid>.anterior", that holds that new name. m_marcaAnterior keeps the note's path so the run can remove it when it finishes normally.

The new static ArrumarGeracaoAbandonada handles the cases. If the original name is free, the moved archive gets its name back. If a newer archive with that name exists, the moved one is deleted. If the note can't be read or names a missing file, only the note is removed. It returns a message, or an empty string when nothing was done, and TravarPastaSaida shows the message only when it is not empty. Tests should pin down three things: the archive is restored when its name is free, the older copy is deleted when a newer archive exists, and partial files from other processes are left alone.